The simulation setup window is missing a few things. It has no way to choose the random seed of a parallel run, so independent runs that can be pooled are not possible. A result of the same name is overwritten without asking. Missing physics data files or a missing engine are only found out late. Closing the window through its frame ends the whole program instead of going back to the start window.

Today the setup header declares only Spin1 for the core count. Its closeEvent is documented as ending the program. Nothing checks the working folder or an existing result before a start. For the seed I want a text box rather than a second spin box, since seeds are large non-negative integers. It only means something when Spin1 is above 1, so UpdateSeedBox enables it and swaps its tooltip whenever the core count changes and on each entry. The seed itself is kept from one entry to the next. The header gains the SeedBox member plus CheckWorkingFolder and ConfirmResultName, which is allowed to rewrite Text7 to a free name.

The source file wires all this up. Closing through the frame should go back to the start window, the way the viewer's frame and the back button do. Tests should pin down that the seed box is disabled at one core and keeps its value across entries. They should also cover that missing data files stop the run before anything is written, and that the frame close returns to the start window.